The plain-image floor benchmarks draw a zero-filled RGBA picture, which is fully transparent, and each file builds its own copy. The floor should draw one opaque full-window picture the same way everywhere, so effect timings are compared against a fair baseline.

Right now BM_PlainImageDraws allocates a fresh Image2D on every call and fills it from a zero-initialised buffer tagged PF_RGBA. Every pixel has alpha 0, so the floor times drawing transparent black, which probably lets blending or the driver do less work than a real picture would. Only setImage is called on the ImageEffect, so how the overlay is placed is left to its defaults. The diffusion benchmark keeps its own static picture() with the same zeroed buffer, so the floors are duplicated and may drift apart.

I will move this into a small shared header, PlainImageFloor.h, with opaquePicture(size) and coverOverlay(effect, picture). Every floor then draws the same opaque picture, set up to cover the window, and DiffusionEffect gets the same image. That lets me drop the Image2D and PixelFormat includes here. opaquePicture should probably cache one image per size, like the static it replaces, so repeated runs do not allocate again. The glow and blur comparison should still draw the same number of times as before. A check should confirm that the alpha is fully opaque and that the overlay fills the whole window.